The lock database and lock import tests each build the same scaffolding themselves. Each makes a temporary folder with a DBZamkov database directory, a scripted prompter, a fake clock fixed at 14 March 2026 10:00, and an "outside" sibling file that must never change. Each also carries its own copy of the code that lists every path under the folder. That duplication is drifting and makes new database tests tedious to write. These tests should share one common setup and one path-listing helper, and they should still check exactly what they check today.

Today LockDatabaseTest and LockImportTest each derive from testing::Test and hold their own TempDir, ScriptedPrompter, FakeClock and AppContext. Their constructors point ctx.DatabaseDir at tmp.file("DBZamkov"), wire in the prompter and clock, create the directory, and write outside/keep.ZM. Both also define the same tree() function. It uses QDirIterator over all entries, including hidden and system ones, strips the temp path prefix, and sorts the result. The main-window tests have a similar duplicated sim setup, which is being moved into a shared base of their own.

I want a DatabaseFixture base, in its own header, that owns tmp, prompter, clock and ctx and does the common directory and outside-file setup. The tests keep only what differs. The lock database test sets the locale and the SettingsFile, and the import test creates DBZamkov/Group. Member order matters. LockDatabase db{ctx} and ImportHooks are still declared in the derived class, so they are built after the base has set up ctx, and that is correct. I am moving the tree walk onto TempDir::tree() and not into the fixture, because the listing is about the folder, not the database, and other temp-dir users can reuse it. The local tree() wrappers stay so existing test bodies don't change.

The fixture has to keep the same clock value, the same outside file contents, and the same DBZamkov name, because tests read paths like "DBZamkov/Group/…". The headers no longer needed, QDirIterator and the support headers, can be dropped from both test files. The existing tests are the check: they must pass unchanged, and the tree comparisons in particular should still show nothing appearing or vanishing.